The `--only TEXT` option selects only the pictures whose file names contain a single piece of text. When I'm working on art that spans several unrelated names, I have to run the tool once per name and get separate contact sheets. I want `--only` to take several texts separated by commas. Any picture matching any of them should be included, and all of them should land on one contact/only.png sheet.

Right now, main goes through Rows() and keeps each index whose file name contains options.only as a substring. That is one needle, so a single run can't gather pictures from more than one naming family. I considered splitting options.only into a vector in ParseArgs. Instead I'll keep the field as a plain string and split it at the point of use. Only this one block in main reads it, and that leaves the argument parsing alone. I'll update the field's comment to describe the TEXT[,TEXT...] form.

For each row I walk the string comma by comma. I use std::min of find and size so the last piece, which has no trailing comma, ends at the string's end. Empty pieces are skipped, so a doubled or trailing comma doesn't match every file. I break on the first hit so a row is pushed only once, even when several pieces match it. Rows stay in their original order.

Tests should check several things. A single text still behaves as before. "a,b" collects the union. A name matching both pieces appears once. Stray commas add nothing.